The gauntlet's opening generator depends on the referee for SFEN parsing and game-end helpers. It also keeps its own private routine that copies a parsed SFEN into an engine snapshot field by field. The same memcpy-based conversion is duplicated in the engine benchmark. SFEN handling, piece letters and position setup should come from one shared notation home, with game-end logic living with the engine. That way the opening generator, referee, benchmarks and tests no longer reach into each other or repeat the same conversion. Generated openings must stay exactly as they are today.

Today this file includes the referee and the old notation header. That is how it gets setFromSfen, the usi:: piece letters and kStartSfen. It also defines a local snapshotOfSfen in an anonymous namespace. That helper parses the SFEN, memcpys the board and both hands into a GameSnapshot, and copies sideToMove. The benchmark has an identical helper. The referee itself defines isMated, setFromSfen and findMove as free functions. So an opening generator that only needs to set up positions and judge them is coupled to the referee, and the conversion code exists twice.

The cause is that notation and game-end logic have no proper home. The referee is moving to a game object that owns the position and applies moves. Its free isMated, setFromSfen and findMove are going away. isMated probably lands in engine/GameEnd.h. The SFEN parser, piece letters, start SFEN and a snapshot conversion go into notation/Sfen.h. Once that happens, this file should include those headers directly instead of the referee. I could keep snapshotOfSfen as a thin local wrapper. But a shared notation::snapshotOf used by both this file and the benchmark removes the duplication outright, so I use it inline at the search call. The cstring include then becomes unnecessary.

One edge case is the dereference of the parse result. The old helper dereferenced the optional without checking it, and the new call does the same. The SFEN here is one that sfenOf just produced, so it should always parse. I reuse the existing error string rather than declaring a new one. setFromSfen keeps its return value ignored on the start SFEN, exactly as before. isMated is presumably still used further down during random play, so I include engine/GameEnd.h for it, and I should check that the name still resolves through the engine namespace.

Other places need updating as well. The referee now starts through game_, gets usiText from notation::formatUsiMove, and loses its helpers. The benchmark switches to notation::snapshotOf and notation::kStartSfen. The engine tests move from usi::Engine to usi::Protocol and gain a check that the judge accepts exactly the listed moves. Start-position perft should still give 26, 676, 17368 and 446259. For this file, a test should pin down that generating with a fixed seed gives the same SFEN strings as before, so that sfenOf's piece letters and the balance filter are unchanged.